The spreadsheet reading and rewriting code mixes two naming styles for members. Most identifiers are camelCase. A few structs and classes still expose snake_case fields and accessors: the code name of a scanned worksheet, the "formula went" flag on a rewritten sheet, the workbook's shared strings, the date format of the cell formats, the layout's end of the sheet data, and several private members of the sheet and the rows writer. These should all follow the camelCase convention, so that callers and tests read consistently and nobody has to remember which style each field uses. Behaviour must not change.

Today `ScannedWorksheet` carries `code_name`, `RewrittenSheet` carries `formula_went`, `CellFormats` offers `date_format()`, and the worksheet layout has `data_end`. Privately, `RowsWriter` keeps `min_row_`/`max_row_`/`min_column_`/`max_column_`/`formula_went_`, `MemorySheet` keeps `code_name_`, `tab_name_` and `changed_rows_`, and `XlsxWorkbook` keeps `shared_strings_`. Around them, locals and parameters are already camelCase, for example `codeName`, `tabName`, `formulaWent` and `originalFormat`. That gives lines like `formulaWent || rewritten.formula_went`, where one concept appears under two spellings. No bug causes this; the cost is readability and the friction of mismatched names.

I rename these to `codeName`, `formulaWent`, `dateFormat()`, `dataEnd`, and to camelCase with a trailing underscore for private members, such as `minRow_` and `sharedStrings_`. I keep the trailing underscore because the code already uses it for members like `book_`, `rows_` and `modified_`. Adding a compatibility alias for the old names is not worth it here, because these types are used inside the project, so every use site can be updated together. The compiler finds any use I miss, since the old names stop existing. The declarations of these structs and classes live in headers that change as well. I should check them for any other snake_case names I have overlooked. In `Dimension()` I also drop the `const` on the local `first`. That is harmless and may let the return move it.

No new test is needed because behaviour stays the same. The existing tests only have to follow the renames. The sheet rewrite test compares `formulaWent` between the row-based rewrite and the tree-based rewrite, and checks `codeName` after a round trip. The worksheet read test compares code names between scanned and parsed sheets and checks `layout.dataEnd` against `</sheetData>`. If those tests still compile and pass, the rename has not altered behaviour.